A table file whose header lists tens of thousands of columns takes far too long to reject. The whole header is read, and every column name is compared against the names already held. Reading should stop once columns can no longer be addressed in 16 bits, and the cost should stay linear.

Today readTable reads every descriptor up to the terminator and passes each one to table.addTableDescriptor. That call refuses a name the description already holds, probably by scanning the names it has, so a long header costs roughly its length squared. Only after the loop does toInt16 reject a column count that needs more than 16 bits. namesDistinct then sorts a copy of every column to tell whether the file repeats a name. I'll move the limit check to the top of the loop, raising Overflow once 32767 columns are in hand, so nothing past that point is read.

To keep the duplicate rule without the square, I'll fill a hash set with the names the description already holds, once, and add a descriptor to the collection only when its name is new to that set. A second set of names seen in this file marks which column comes first for its name. That flag replaces namesDistinct and gives the number of fields a record keeps. Names repeated within the file and names already present before the read must both still be handled.

The test builds 40000 distinct one-byte character columns with no records. It expects the read to fail and the description to hold exactly 32767 descriptors.